Project headers are included by bare filename, such as "QSTextBox.h" or "frmDeckMain.h". That only compiles if every source directory is on the include path. It hides which area a file depends on, and two headers with the same name would clash. Every project include should instead name its path from the source root, across the tests, forms, shell, controls and reports code.

Right now this test file pulls in its fixtures, the report helpers and the expert-form headers by bare name. Some of those are "ExpertFormTyping.h", "StartupFixture.h", "DesignSummaryTable.h", "QS2Label.h" and "frmDeckMain.h". It already mixes in one root-relative include, "platform/docx/Document.h". The bare names only resolve because the build probably adds each directory to the include path separately. I could leave that in place and just sort the includes, but then the flat namespace stays. Qualifying every include with its root-relative path, such as "tests/app/…", "reports/print/…", "reports/ui/…", "forms/expert/…", "controls/QS2Label/…", "controls/QS3_TextBox/…" and "platform/ui/…", makes each dependency explicit.

This is a sweep, not a single file. The same rewrite has to land in the forms, shell, reports, wizard and test sources, including the headers each .cpp pairs with. Each new path has to match where the file really lives, for example QSTextBox under controls/QS3_TextBox. After that the build's per-directory include entries probably need a look so they can be cut back to the root. There is no behaviour to test. The real check is that the whole tree and the app tests still compile with only the source root on the include path.